Loading or refreshing a settings image whose contrast byte lies outside the slider's range leaves the image and the display out of step. The slider shows a clamped value, but the image keeps the raw byte. Refreshing should store the range-limited value and update the value label, just as moving the slider does.

Today, refreshDisplays wraps Slider1->setValue(image[0x89]) in a QSignalBlocker. The Changed handler also returns early while refreshing_ is set. So during a refresh, Slider1_Changed never runs. The slider limits the value to its own range, but state_.image still holds the raw byte, and lblValue is not touched at that point. I want the refresh to go through the same path as a user move. I will drop both the blocker and the refreshing_ guard, so the handler writes the limited value back through Slider1_Changed and sets lblValue. The refresh block then still sets lblContrast from contrastGreyRefresh afterwards, so its colour stays the refresh-specific one. I'll leave a comment explaining why signals are no longer blocked.

Some things still need a look. First, whether ctlEBSlider emits Changed when setValue gets a value equal to the current one, because then the clamped value might never be stored. Second, whether any other code during refresh changes Slider1 and relied on the guard. Third, whether writing to the image during refresh marks it as modified. A test should load an image with an out-of-range byte at 0x89, refresh, and check that the stored byte and lblValue match the slider. It should also check that an in-range value is left as it was.